The celestial (Brellin) window gives no way to reach the sight log. Users working sights there have to hunt for the log some other way. Add a "Sight log" entry to its Options menu that opens the sight log window. When no sight log is available, the entry should simply do nothing.

Today TBrellinForm holds only two outside links, navigate_ and stars_, both passed in through its constructor. It holds nothing pointing at a sight log window. The program creates Brellin before any sight log form exists, so nothing is there to pass in at construction. I could add a third constructor argument, but then the sight log would have to be built first. I'd also have to touch every place that builds a TBrellinForm alone, including the window tests, which already pass null links. A setter, SetSightLogWindow, is a smaller step. The member defaults to nullptr, so a form tested alone still works, and the program wires the log in right after creating both forms.

The menu action in BuildMenu has to check sightLog_ for null before calling ShowForm, the same way the navigate and stars buttons do nothing when their links are null. Program also needs the sight log header included, the TSightLogForm created, and that form added to withSettings. A test should pin down two things: the item calls ShowForm on the log when a log is set, and clicking it without one does not crash.